When the mail server resets the connection without answering after it has already taken the whole message, its end included, the teacher is told the message was not sent and can send it again. That advice is wrong: the server may well have the message, and sending it again can deliver it twice. The same applies when the server's side took everything and then closed or reset with most of it still unread. In all these cases the teacher should be told the message may or may not have been delivered. "Not sent" should be kept for connections that ended before the whole message reached the server.

Today the connection's `unsent()` treats a reset as proof that something never arrived. Its comment says it reports "at least one" byte when the server reset the connection. So any reset, even one that comes after the server read every byte and the closing "\r\n.\r\n", falls into the "not sent" branch. The server test agrees with that today. The "reset-all" and "close-all" cases, where the whole message reached the server's side before it ended the connection with most of it unread, expect `notsent`. Seen from the program, though, those cases cannot be told apart from a server that read everything and then reset. Telling the teacher to resend there is the worse mistake, because it risks a duplicate.

I want `unsent()` to count only what the server had not taken when the connection ended, whether it was closed or reset. I also want it to include what never even left for the server when the server ended the connection. The kernel still reports the unacknowledged queue on the duplicate descriptor `fd_` after a reset, so I can rely on that. What Qt has not yet handed to the kernel has to be counted separately, probably through a small helper. The tricky edge is the last piece, whose acknowledgement the reset overtakes. A server that read everything must still leave zero unsent. A server that stopped a quarter of the way must leave most of the message unsent.

The server test's "reset-all" and "close-all" cases flip to `maybe`. I add reset-after-reading-everything cases for 1 MB, 64 KB and a short 300-byte message, and the status line stays "E-mail Not Sent". The window test gains the same split: a reset after 300 KB of a message with a 1 MB attachment still says not sent, while a reset after the whole message, with or without the attachment, gives the "may or may not" text. A socket-level test checks the unsent count directly against a server that reads a set number of bytes and then resets.